When a card missing from the routing comes back without any notice, such as a JACK server that is started again, the program never notices. Neither the device lists nor the kernel's card list change, so the zone stays silent until restart. While a card is missing, the program should keep checking and pick it up when it reappears.

Today CardListWatcher reads the kernel's card list every interval. It calls onChanged only when the text differs from the last reading, and the engine turns that into a device-manager change message. A JACK server restarting leaves that list untouched and says nothing to the device lists either, so a lost JACK card is never looked for again. Polling the device lists unconditionally would rescan them constantly for nothing. Instead, the watcher should ask its owner at every poll whether it should keep looking. While the owner says yes, an unchanged reading counts as a change.

I'll add an optional keepLooking callback to the header and document it on poll(). The engine sets it to report true while missingSecondaryDevices is not empty. The tests should cover these points:
- Identical text counts while keepLooking is true, at every poll.
- Polls go quiet once it turns false.
- A real change of the list still counts once.
- With nothing missing, the engine never rescans for a card listed silently.
- A missing card listed again silently raises outputs-changed exactly once.